Pass a whole folder's files to the converter, or just name a dBASE table together with its memo file, and the tool treats the .dbt or .fpt memo as an input of its own. It then handles that memo separately, beside the table, even though the memo is already converted and written out with its table. What is wanted is this: when a memo file among the inputs belongs to a table that is also among the inputs, the memo is skipped, in either order, with a note that it went with its table. When --raw is given, the memo stays an ordinary input as it is today.

Today the per-input loop in ConversionRun::RunEach goes straight from its earlier checks to working out a target for each input. It has no idea that a .dbt or .fpt file is the companion of a table. TableRun already knows how to open and probe a table, and dbase::FindMemoFile resolves a table's memo from its layout. So the cleanest test of ownership is to run that same resolution in reverse. I ask whether some table beside this file would pick it as its memo. Guessing from names alone would misfire whenever a stem matches but the table uses no memo, or the memo lives under a different case.

So I'll add TableRun::TableOfMemo. It returns nothing under options_.Raw, and nothing unless the extension, lowercased, is .dbt or .fpt. Otherwise it scans the memo's folder, using "." when the parent path is empty. Each entry whose lowercased extension is .dbf and whose stem equals the memo's stem gets opened RegularOnly with DenyWrite and probed. Entries that don't probe as tables are skipped. For the rest I call FindMemoFile and compare the result with IsSameFile rather than by string, so different spellings of one path still match. Directory errors go to an error_code, so an unreadable folder just yields nothing. The stem comparison itself stays case-sensitive, which I'd want to look at again later.

In RunEach the memo is skipped only if the table it names is itself an input, checked through InputWithKey on its identity. A memo given alone still runs as before. The test should name the memo before its table with -d. It should expect exactly the note line, "converted with its table …", on stderr, and only t.dbf and t.dbt in the output folder, byte-identical to the beside-run results.